While a cell reference is being picked for a formula, the half-typed formula is kept with its cell named by position. If the user runs an editing command at that moment, such as undo or redo, insert or remove rows, delete, paste, sort, replace or a tree drop, the cells can shift and the formula ends up in the wrong cell. Such commands should do nothing and beep until the picking ends.

Most editing commands now start with BeginCommand. It closes the active view's cell editor with kEditStay and records undoBefore_ from the undo history, then the command goes ahead no matter what. During reference picking (refPick_ == kRefPickPicking) the kept edit points at a fixed cell position. Undo/redo, OnInsertRemove and DeleteFocused, plus paste, sort, transpose, replace, insert date and so on in other files, can move, remove or fill that cell. Adding a guard to each handler would scatter the same check across many places, so I put it in BeginCommand. It will return bool, beep through UiServices().Beep() and return false while picking, before it touches the editor or the undo mark. I'll mark it [[nodiscard]] so that the compiler warns when a caller ignores the result, and change every caller to `if (!BeginCommand()) return;`.

Some paths don't go through BeginCommand and need their own check. Cut outside the editor needs one: with the cells kept in place it would just act as a Copy, so it should beep instead, while Copy stays allowed. The tree pane's Drop also needs one, because moving a worksheet changes what the kept edit refers to. The test should enter values, start picking and try these commands. Afterwards the workbook dump and the tree shape must be unchanged, and the formula must be written into the cell it was typed in.